Tests built on the fake serial port and fake dialogs can only record traffic and replay a fixed queue of answers. They cannot act as a device that responds to what is written, look at state in the middle of a handler, or simulate an operator who answers boxes based on their text. That makes interactive scenarios awkward or impossible to test.

Right now FakeSerialPort::write ignores writes while the port is closed. Otherwise it appends the write with the clock time to m_writes and journals it. Nothing can react at that moment. FakeDialogs::messageBox pops the next scripted answer from m_answers, and when the queue is empty it falls back to a fixed default chosen from the buttons. I want two optional callbacks on the port. The first runs before the write is recorded, so a simulated device sees each write that reaches the wire and can, for example, queue incoming data. The second runs after recording and receives m_writes.back(), so a test can inspect the world mid-handler. The dialogs get an answerer that is consulted only once scripted answers run out, so existing scripts keep priority and the default switch still applies when no answerer is set.

Writes ignored because the port is closed should reach neither callback, since they never reach the wire. I'm adding a pending() query to the fake event loop so tests can see whether queued work remains. Tests should check the order: the device hook runs before the write is recorded, and the observer sees the recorded entry. They should also check that a closed port does not fire the hooks, and that a scripted answer still wins over the answerer.